The AC refinement routine in the progressive JPEG decoder is hard to follow. A lambda and a do/while loop that changes the run count are nested inside the symbol loop, so it is difficult to see how one refinement symbol moves through its band. The function should read as one step per symbol, and the way it walks past a run of zero coefficients should be readable and reusable on its own. The decoded output must not change.

Today RefineAc defines a local lambda, is_set, that reports whether position k is below 64 and marked in the non_zero mask. For each symbol, after handling the size and the EOB-run case, it runs an inline do/while loop. That loop reads a correction bit for every coefficient already non-zero and counts down the mutable run for the zero ones. It stops at the zero coefficient where the run drops below zero, or once k passes scan_.last. After the loop, if size is non-zero and k is below 64, that position is marked in non_zero. The EOB tail loop uses the same lambda.

I'll make is_set a static IsSet helper and move the inner loop into a member function, PassRun. PassRun takes k, run and the mask by value and returns the new k, so run can be const in the caller. The mask can go in by value because the loop only reads it. The only update to non_zero stays in RefineAc. PassRun has to be a member rather than a free function because it reads bits_ and scan_.last. The logic must stay exactly the same. The do/while still runs its body at least once. The k < 64 guard stays inside IsSet. The returned k can be one past scan_.last, and the caller's guard still handles that case. A regression test should decode a progressive image with refinement scans, including runs that reach the end of the band and EOB runs, and check the output matches byte for byte.